One test operation prepares a backup for a restore by copying the test template database into the shop's backups folder. When the test child is killed partway through, it leaves a temporary folder behind. The backup should be prepared so that a killed child leaves nothing behind.

In prepare, the branch that presses toolbar(9) makes a backups folder under shop.ctx->dataDir. It then copies templateDatabase() into it as 20240101_xssj.db, so the whole file changes when the restore runs. The comment I'm adding claims the copy is what leaves a temporary folder when the child is killed. That suggests templateDatabase() probably builds its template in a temporary location whose cleanup only runs on a normal exit. I still need to confirm that in its definition.

Rather than change how the template is handled, I'll build the file where it is needed with Schema::CreateDatabaseFile, which means including store/Schema.h. The file then lives inside the shop's data directory and goes away with it. I should check that CreateDatabaseFile yields a file the restore path accepts, just as the template copy did. The test should still confirm that the restore, answered with answerQuestion(true), replaces the database. It should also confirm that a killed child leaves no stray temporary directory.